The side panel's document can now keep runs of link lines as compact data instead of one text section per link. The app tests still find and click panel links by walking the document's link list and reading each font object's section and position. Those tests will miss links that live in the compact runs. They need a way to ask for a panel link, its URL and its text position that works whichever way the document stores link lines. The road tests that click and check panel links should keep working.

Today ClickPanelLink loops over `Panel.SectionList().LinkList`. It picks the `TFontObj` whose `UrlTarget.URL()` matches the href and turns `Link->Section->StartCurs + Link->Pos + 1` into a point with `CharIndexToPoint`. SidePanelFollowsTheStoresEvents also walks `LinkList` to check that "Default:Brand new" is linked. Both assume every link is a font object inside a text section. Once `CompactLinkLines` keeps a run of link lines as a `TLinkLines` section, those links probably never reach `LinkList`. The loop then finds nothing, the click never happens, and the linked check fails.

I could add a `TLinkLines` branch in each test, but the same walk also appears in the find test, and the screenshot test reads the link list's size. So I'll put it in one test helper header, tests/app/PanelLinks.h. `PanelLinks(SectionList)` returns entries with `Url` and `TextStart`, and `Links(SectionList, Url)` answers whether a URL is linked. For compact runs the helper should probably use the run's `StartCurs` plus `LineStart` as the text start. For plain links it should keep the old section start plus position, so `TextStart + 1` lands where the click landed before. The helper must also keep document order and count every link, because the screenshot test checks that there are more than five.

Tests to pin down: clicking a panel link still opens its topic when the panel uses compact runs. A newly added title shows up as a link. In the other files, a compact document and a plain one give the same height, pixels and hit tests, so the helper's positions agree with what is drawn.